Ray queries against large triangle meshes are slower than they should be. Every face test the hierarchy makes reaches through the face into corner points spread across the mesh, so a single ray touches memory all over the place. The nearest-face query should read the faces it tests from compact, neighbouring memory, and it must give exactly the same answers, bit for bit, as before. If that extra memory cannot be had, the mesh must still work.

Today `sh_meshbase::nearest_face` calls `tree.query` with a callback that runs `faces[i].collide(L)`. That reads the face's plane values and then follows `pa`, `pb` and `pc` into the points array. The faces in one leaf are close together in the tree but scattered in `faces` and `points`, which probably costs cache misses on every leaf. The plan is this: once the tree is built over every face (`tree.size() == nfaces`), I copy each boxed face's `n`, `d`, `drop` and its three corner values into `leaf_faces`, in `leaf_order()`. The query then uses `query_slots`, which gives me the slot, so I can read `copy[slot]`. For slot -1, meaning an always-tested face, I fall back to `faces[i]`. The copy and the face both go through the shared `face_collide`, so the answers stay identical. I could instead reorder `faces` itself, but callers get `&faces[j]` back, so face identity has to stay put.

The resize might fail, so I catch `bad_alloc`, clear the vector and keep using the plain path. The query only uses the copies when `leaf_faces.size()` matches the order's size. `release` has to free the vector. The test should pin down these points: each copy matches its face bit for bit, every slot maps back to its own face, and moving a copy changes the answer, which proves the copies are what gets read. With the copies cleared, the query should give the same faces and distances.